Two test comments in the request-framing tests (TramaPeticion) run to two lines each and read awkwardly. One lists in detail the grammar features that can hide braces and quotes. The other explains the dribbled-request behaviour in a long, knotted clause. The nested-depth check at the end of the dribbled-request test also keeps a reader in a named local that is used only once. The tests should say the same things more briefly, so the file is easier to scan. No behaviour should change.

The comment above RequestEndsWhereTheReaderClosesTheObject lists apostrophe strings, comments, unquoted keys and the reader's escapes. That duplicates what the table of cases below it already shows. The point worth keeping is that the request ends where the JSON reader's grammar closes the object, however the bytes are split, and one line can say that. The comment above ADribbledRequestIsReadAFewTimesAndItsEndFoundByRevisa explains that the end arrives in a piece too small to ask the reader about and is found by revisa at the same place. A single line does the job: a dribbled large request is not reread on every byte, and revisa (the quiet time) finds its end. The assertions on anade, revisa and toma keep the exact-place detail on record.

In the same test, the nested check builds LectorPeticiones anidada, calls anade once on two thousand "{a:" followed by two thousand '}', and expects Estado::Anidada. The reader is never used again, so I'll call anade on a temporary LectorPeticiones instead. Calling anade on a temporary should compile if anade is an ordinary non-const member, which holds for a prvalue, so that is all I need to check. The input, the expected Estado and every other assertion stay exactly as they are. There is no new behaviour to pin down: the existing tests must still pass unchanged.